When the automap is undocked and switched on, its floating frame appears at whatever spot the toolkit picks. That spot can be far from the main window or partly hidden behind it, so the player has to hunt for the map and drag it into place. The first time the floating map shows, it should open right next to the main window, still on screen and in front. After that it should stay wherever the player has moved it.

Today, in update_map_menu_and_tooltips, the undocked path shows the display and calls ShowWithoutActivating on frame_ when the map is on and the frame is hidden. It hides the frame when the map is off. Nothing sets the frame's position, so it opens where the window system first put it. It also does not come forward, so it can end up behind the main window. I want a one-time placement the first time the frame is shown, tracked by a frame_placed_ member that starts false, plus a Raise after showing. ShowWithoutActivating stays, because the keyboard has to remain with the input line. I place only once and not on every show, because once the player has moved the frame, a later hide and show should not throw their choice away.

For the placement I take the main window's screen rect and the client area of the display it sits on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. The frame goes 8 pixels past the window's right edge, level with its top. If that would push it past the screen's right edge, I pull it back over the window's top right corner, leaving a 24-pixel margin. The header needs the new method and the flag. A test should check three things: the first show lands beside the window, a window near the right edge gives the overlap position, and after the frame is moved and toggled it keeps the player's position.